When the per-user configuration folder cannot be created, the program starts without saying so. A line should end the application log naming the folder and the reason, after the old log has been loaded. The start-up sequence should also be testable without the GUI toolkit.

Today `TFormMain::FormCreate` does the start-up steps itself: applying the brand, making the data folder, setting defaults, loading the settings, and seeding the log from the old log file beside the program. `StartShell` already covers the first few steps, but the form does not use it. `MakeDataFolder` now probably returns the folder together with a problem message, and nothing reports that message. Loading the old log replaces `vars.LogLines`. So the problem line has to be appended after that load, or it would be lost. The simplest way to fix the order in one place is to let `StartShell` take the old log's file name, with an empty name meaning no old log. The form then calls only `StartShell`, loads `start.SkinFile`, and centres the window when `SettingsExisted` is false. The comment on `StartShell` should describe this order.

A test should point the configuration home under a plain file so that creating the folder fails. It should check that the old log's lines come first and the "Cannot create the configuration folder …" line is last. With a folder that can be made, the test should check that only the old lines are in the log.